The adapter operations table for the gigabit driver gets its optional slots filled in according to MAC type and family. Nothing checks which optional operations each device type actually exposes. If a slot is wired to the wrong type, or missing, callers either crash on a null operation or reach code the hardware does not support. We want a regression test covering a representative device from each family and type boundary. It should confirm exactly which optional operations are populated, so future refactors of the slot assignment can't silently break it.

The open path assigns optional entries in AdlAdapterOperations by MAC type and family. The thermal and firmware-version slots are meant to appear only above type 64, with no version slot on the virtual function. LoadFirmware and GetFirmwareStatus belong to the flash-less family. GetSiliconInfo and ReadFifo32 should exist everywhere. ReadFifoIndexed and the descriptor-cache operations, probed through SetRssTableEntry, depend on family. That is a lot of conditional wiring with no direct check. Existing tests probably cover the behaviour of individual commands, not whether each slot is present.

I'll write a table-driven test over one device per boundary. The PCIe part at type 31 should have nothing optional. The server parts at 60 and 62 get the caches only. The server part at 64 adds the indexed FIFO read but is still below the thermal cutoff. The part at 65 is the first with thermal and version. The flash-less part at 68 has everything. Each case builds a ModuleBoard from Board(personality, device), opens it with kOpen, and first asserts AdlGetMacType. That way a wrong type assumption fails loudly instead of giving misleading slot results.

The 64 versus 65 pair pins the "above 64" threshold exactly. For each optional slot I compare its non-null state to the expected flag, so an extra slot fails the test just as a missing one does. SCOPED_TRACE on the device ID identifies the failing case. I leave out the virtual-function row for now. Its personality and device ID still need a look before I can write that case correctly, and the comment already records the exception for later. I'll put the test in its own anonymous namespace after the existing one.